The schedule window's class is named Marovinta_T, and the name says nothing about what the class does. The settings window has the same problem as Marovinta_P. The schedule class should have a name that says what it is, and so should its reference to the program. That way readers and tests can tell the windows apart.

In this header the class for the schedule window is Marovinta_T. Its constructor parameter and its member reference to the whole program are both named b. The accesses through that member, such as b.start.Sched_Rec and b.opt, read poorly. I'm renaming the class to ScheduleWindow, keeping the old name in a trailing comment so a search can still find it. The member becomes program, and the constructor parameter in the source takes a distinct name (program_in) so the initialiser stays unambiguous. The settings window class gets the matching SettingsWindow rename at the same time. That keeps the two windows consistent and lets the header comment say "the settings window" without sounding off.

A rename alone isn't enough. Every qualified definition in the source file has to change, along with each b. use inside the methods and every user of the class. That includes the demo main, which makes the window through std::make_unique, and the layout tests that construct both windows. Behaviour must not change at all. The existing tests, such as the font and cut-off caption checks, only need the new type names and should pass unchanged. That is the evidence that nothing else moved.